Several tests for the 3D view repeat the same three-step setup: size the window, show it, and wait until the window is actually on screen before continuing. The repetition makes the tests longer to read and easy to get subtly wrong when a new test is added, for example by forgetting the wait. I would like that setup expressed once in the test fixture, next to the existing file-loading step, so each test states only the window size it needs. The tests' behaviour and the sizes they use must stay exactly as they are.

Four tests in this fixture open with the same lines: they call resize on the view, call show, and assert that QTest::qWaitForWindowExposed succeeds. The sizes differ: 300 by 200 in ZoomPanAndFit, 400 by 300 in the mouse and key tests, and 200 by 200 in the drawing test. The fixture already has a static Load helper that wraps OnInitialUpdate and the wait for the worker. So a small static helper with the same shape, taking the view and a width and height, fits the existing style better than a macro or a per-test fixture subclass.

The helper takes a CShow3DView reference. ZoomPanAndFit uses TestView rather than CShow3DView, so this only works if TestView derives from CShow3DView. That is probably true given how it is used, but I need to confirm it before relying on it. Passing the size as two ints keeps the call sites as short as they are now. A QSize parameter would add noise without adding clarity.

One behavioural difference needs care. Today the ASSERT_TRUE sits in the test body, so a failed exposure ends the test at once. Inside a void helper, a fatal gtest assertion returns only from the helper, and the test carries on with a window that may not be exposed. It would then most likely fail later with a less clear message. The Load helper already has this property, so I am following the fixture's current convention. Still, I should check whether Load's callers wrap it in ASSERT_NO_FATAL_FAILURE. If they do, the new calls should match.

No production code changes. The tests' assertions and window sizes stay the same, and the only change is where the setup lives. To verify, I will build and run the fixture and confirm the four tests still pass at their original sizes. The fitted-scale and pixel-probe checks depend on those exact dimensions, so a wrong width or height would show up there. Any other test that shows the view by hand could use the helper too, but I will leave those alone unless they match the same three-step pattern.